Source formatting across the project is inconsistent. Some declarations and expressions wrap at a narrow width even though they would fit on one line, while other lines run well past the width the code otherwise keeps to. Include order and blank lines also vary. I want one consistent style everywhere, with no change in behaviour, so future diffs show only real edits.

In this header, the `ByteSetValue` variant alias and the position-taking overload of `read_value_from_byte_set` are each split across two lines, but the overload fits on a single line at the wider width used elsewhere, and the alias needs only a break after `=`. Other files have the opposite problem. In two of them, a `GbkText` constructor call and the URL built in `HttpTransfer::open_request` run past that width. Short lambdas and ternaries are broken up for no reason, a test includes its own header first and then the system and gtest headers, and one file has a stray blank line before its closing namespace. Fixing these by hand would drift again, so I'd rather reformat all of it in one mechanical pass. The pass should touch only layout: signatures, the `refusal = nullptr` default and the variant's member order all stay exactly as they are.

One edge case matters. In the test, `"\xBA\xBA" "a"` is two adjacent literals on purpose, so the hex escape doesn't swallow the `a`. Any rewrap must keep them as separate literals, even if they land on different lines. Moving the project header below gtest relies on that header including what it needs, which is probably true but worth a compile check. No new test is needed. The existing suite should build and pass unchanged, which confirms the pass changed nothing but layout.